The UTF-8 check has no tests for the boundaries where E0, ED, F0 and F4 sequences become valid or invalid, so the stricter validation wanted here could slip by one. Code that joins paths onto base URLs also needs a way to drop every trailing slash, so "https://host/base//" becomes "https://host/base" and nothing else in the string changes.

Right now is_valid_utf8 picks a length and a minimum code point from the lead byte and checks that the following bytes are continuation bytes. It then decodes the whole character with decode_front and rejects overlong forms, values above 0x10FFFF and surrogates. That decodes every multi-byte character a second time. Instead I check the second byte against a range per lead byte: E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F. I also rename decode_front to decode_utf8_front and move it out of the anonymous namespace, so trim_unicode_whitespace and the header both need updating.

The risk in this approach is an off-by-one in those bounds. So the test should accept one string holding the exact edge sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. The bad list probably already covers the side just past each bound, but I still need to check that.

For without_trailing_slashes, the test pins four cases. A run of several trailing slashes is removed entirely. A leading slash, as in "/files", stays. An all-slash string becomes empty, and so does empty input.